The sources are formatted inconsistently. Comment columns drift, wrapping differs from file to file, includes are out of order, and spacing in brace initialisers varies. The code should be brought into one uniform layout with no change in behaviour, so that later changes only show real edits.

In this header, the declaration of CQZISPV02::ReadBlock wraps after the buffer pointer. Its neighbour WriteBlock fills the first line up to the column limit and moves only what does not fit onto the next line. ReadBlock's parameters fit the same way, so a uniform formatter keeps the address on the first line and puts only the length below. Across the project the same pass realigns trailing comments, splits one-line function bodies onto their own lines, sorts the includes alphabetically, drops the stray blank lines, and writes brace initialisers like kEraseTime{200} without the space.

I am touching only whitespace, line breaks and the order of includes, never the tokens themselves. The signatures, the defaults and the include set all stay the same, so nothing should change when it runs. The test is simply that the project builds and the existing tests still pass.